When the client program cannot be started, the user sees the operating system's own reason, such as "Permission denied" or "Exec format error". Its language depends on how the system is set up, and is often English in an otherwise Polish program. The reasons for a missing file, a refused permission and a file that is not a runnable program should appear in Polish. Also, when the client program exits with a nonzero code and leaves the exchange file unwritten, the user is only asked about importing the old content. The user should first be warned that the program ended with that code.

Today, when the client program fails to start, SystemErrorText cuts QProcess's own prefix ("execvp: ..." or "Process failed to start: ...") and passes on the system's text unchanged. The tests match this. In both the client action tests and the client run tests, a SystemText helper builds the expected message from std::strerror for EACCES, ENOEXEC or ENOENT. The expectation follows whatever language the C library is in, so it can never catch that the message is not Polish.

The cause is that QProcess gives only a string, not errno. That string may be in the local language, or in English when the locale has no translation or the process runs in the C locale. So I can't switch on the error code. I plan a polishStartFailure step that compares the trimmed text, ignoring case, with both the local strerror text and a fixed English text for a set of errno values. On a match it returns the Polish wording. SystemErrorText runs its result through this step. The set covers ENOENT, EACCES, EPERM, ENOEXEC, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, ENOMEM, E2BIG, ETXTBSY, EMFILE, ENFILE and EAGAIN. Anything unknown falls through unchanged, so the user still sees the system's words rather than nothing. Blank text is also returned unchanged. EACCES and EPERM share "Odmowa dostępu.", and EMFILE and ENFILE share one text.

In the tests I drop the SystemText helper. Each case now carries the exact Polish sentence as a UTF-8 literal: "Odmowa dostępu." for the script without execute permission, "Plik nie jest aplikacją, którą system potrafi uruchomić." for the file with no interpreter line, and "Nie można odnaleźć określonego pliku." for the missing interpreter. This makes the tests independent of the machine's locale, which is what I want them to pin down. The client run test gets the same treatment. There a folder given as the program maps to "Odmowa dostępu." as well. A short comment names the errno values behind each text.

The second need is the failed run. In ExchangeFileNotWrittenAsksBeforeImportingItsOldContent, "exit 3" without writing the file currently produces the question as the first message, just as a clean "exit 0" does. The user is never told the program failed. I want a warning that reads "Aplikacja zakończyła się kodem 3" to come first, recorded as a loss, and then the usual question. The test cases gain a failed flag, true only for the exit-3 case. The check works on a copy of the messages. When failed is set, it asserts the first message is a Warning with that text and removes it. The existing checks then run unchanged: the question comes next, followed by "Brak bloku NAGŁÓWEK" and "Wczytano ..." only when the answer is Yes. So there are three messages left after a Yes and one after a No.

An exit code of 0 must not produce the warning. The "ends without writing" cases check this, because their message count stays exactly 1 or 3 with nothing removed first. The outcome kind and the Unchanged exchange file status stay as they are in every case. The rows keep "obecny" when the answer is No and become "stary" when it is Yes.

Besides the tests, the production side needs the new mapping next to SystemErrorText, with the cerrno and cstring includes. The client action code needs to report a nonzero exit as a warning before asking. I still need to check how that warning reaches the losses list. I also tidy the using declarations into alphabetical order.